Making a thumbnail of a large photograph decodes the whole picture into memory first and only then resamples it. For big RGB PNG or JPEG files this costs a lot of memory. Thumbnails of such photographs should be made without ever holding the full picture. Every other kind of picture should keep working and give the same thumbnail as before.

Today MakeThumbnail calls links.LoadPicture to get a full QImage, takes its size as SourceWidth and SourceHeight, and passes it to ResampleLanczos3. That function wraps the pixels with vips_image_new_from_memory, so the whole decoded picture sits in memory before libvips sees it. I want a second entry point that takes the file's encoded bytes and a percent. libvips can then decode lazily and stream the rows through the Lanczos 3 filter. It must report the source size back, because the caller still needs it for the size fields of the thumbnail.

I limit it to 8-bit RGB without alpha. Transparent and grey pictures would need premultiplying or band handling to match what the QImage path produces. For those, and for formats libvips can't read, it returns a null image, and the caller falls back to the loader. The vips_resize call with its gap retry and the embed step move into a shared helper, so both paths resample the same way. A test should save RGB PNG, transparent PNG, grey PNG, BMP and JPEG versions of one picture. For each it should check the sizes and that the thumbnail stays close, by PSNR, to resampling the loaded picture.